The number-format pattern test keeps its cases as a long table written inside the C++ source, and the command-line refusal test does the same. Adding or reviewing a case means editing and recompiling test code. Patterns such as "###,###km" also contain commas, so the comma-separated reference tables the tests already read cannot hold them. I want both sets of cases kept as plain data files next to the other reference tables, one readable line per case, with the same cases still checked. The goal is that the cases can grow without touching C++ code.

Today the FormatNumber Patterns test loops over an inline array of structs, each with a double value, a pattern and the expected string. It compares FormatNumber(value, pattern) with the expected string and reports the value and pattern on a mismatch. The shared ReadReferenceTable helper already reads tests/data files. It skips blank lines and lines starting with '#'. It splits every line on commas. It also drops leading lines with no digit for as long as no row has been kept, on the guess that such a line is the header. Neither table fits that helper. Number patterns are full of commas, and the command-line cases are often words without a digit, so that header rule would drop them.

So I give ReadReferenceTable a separator argument that defaults to ',', which leaves the existing callers alone. I change the header rule to look only at the very first non-comment line, which I track with a flag cleared through std::exchange. I choose tab-separated files over quoting or escaping inside CSV because no pattern contains a tab. Each field then reads back exactly as written, and the helper needs no parser for quotes.

The data file needs care. Values such as 2.0/3 and 1.0/3 were computed in C++, so the file has to spell them with enough digits that std::stod gives back the same double. Negative zero should be written as -0.0 so that stod keeps the sign. The C++ escapes go away: "\\#0" becomes a single backslash before the '#', and the quoted "x=" stays as literal quote characters. No line starts with '#', since the value comes first. The empty pattern is an empty middle field, which getline keeps. An empty expected result is different, because getline does not produce a trailing empty field and such a row comes back with only two fields. For that reason the test uses r[2] only when the row has more than two fields, and the empty string otherwise. The notes that explained individual cases, such as 45.25 being exact in binary and 1.005 lying just below its decimal value, should move into '#' comment lines in the file so they are kept.

The command-line test moves the same way. Its args field is split on whitespace, which cannot express an empty argument, so the {"--delta-t", ""} case stays inline and the file's rows are appended after it. That test will need the include for istream_iterator and for test_support.h.

In each test, an ASSERT_GT that the cases number more than 30 catches a missing or truncated file before the loop passes without checking anything. The failure message still names the value and pattern, now taken as text from the file. The extra FormatGeneral(69.184) check stays as it is.